Page-driven update transfers are only cut off when they move no bytes at all, so a download that trickles along slowly can hold its thread indefinitely. A page's check also has no bound of its own for waiting on the manifest. When a page goes away, its running calls, downloads and handed-out updates are left behind. The number of concurrent page calls is not capped. Finally, the page/plug-in path accepts signatures over the raw data, while the release-feed path needs hash signatures, so the two apply different rules. Pages should get bounded, cleaned-up transfers, and both paths should follow one signature rule.

Today the plug-in's page transfers run on their own threads. A download made for a page gets one extra setting, a stall time-out (`page_stall_timeout`, 30 seconds by default), so it ends when no byte moves for that long. That leaves a gap. A server that sends a few bytes now and then never trips the stall time-out and keeps one of the page's transfer threads busy. I want a minimum rate on top of it: fewer than `page_min_bytes` in any `page_rate_window` ends the download. The defaults are 16 KiB per 30 seconds. I'll carry this in `PageTransfers` next to the stall time-out and copy it into the download client's settings only when `page_` is set, so the program's own downloads stay as they are. A page's check also gets its own wait for the manifest, `page_check_timeout`, 20 seconds by default.

`serve` currently has no idea which page is calling, so nothing can be cleaned up when a page disappears. I'll add a page name to `serve` and a `page_gone` override. That override ends the page's running calls, releases its downloads and closes the updates it was handed. Because there is no limit on calls at present, I'll cap them at `kMaxPageCalls` (16) and refuse any call beyond that. The existing one-download-per-update rule stays. A `download` of a version should also free the bytes an earlier download of that version kept, so repeated downloads don't pile up in memory. With the cap, the shared page executor can have one thread per concurrent call, so page transfers never queue behind each other. The old comment about stalled transfers blocking later ones can then go.

On signatures, `NativeUpdate::download` accepts any minisign signature, including non-prehashed "Ed" ones. The release-feed path checks large setup programs in blocks, so it can only verify "ED" signatures over the hash. The two paths should follow one rule. I'll add `parse_update_signature`, which rejects non-prehashed signatures with a message starting "update signature verification failed: ", and call it wherever an update's signature is read. The existing prefix check in callers still matches that message.

For tests, the plug-in case "signed without prehash" now expects that failure instead of "ok". The flow test gains the same case for the asset and its mirror. Existing `serve` calls need a page name. Beyond that I'd pin down the following: a trickling download ends, a call past the cap is refused, and `page_gone` ends in-flight calls without touching the program's own checks.